RechercheCapMan gives back an empty string for a game file that is shorter than a full record, such as "C court.dat", even though the file still carries a kind letter. It should return that stored letter, "Z" for this file, so short files are classified like the rest. Missing files must still give an empty result.

Today RechercheCapMan relies on GameFile::readHeader. It returns empty when that gives no header or when numIsZero() is false. Only otherwise does it return the Tel text. My inference is that a truncated file fails the whole-record read, so its kind letter is never looked at. The test pins this down by expecting "C court.dat" to be empty, and that expectation is what I want to reverse. I do not want to loosen readHeader itself, because other callers probably depend on it rejecting partial records. Instead I will take RechercheCapMan out of this module, drop its declaration from the header, and reimplement it where the raw header bytes can be read directly. Callers, and the test, keep the same name.

The test should keep three cases. "a automatique.dat" still gives "A". "C court.dat" now gives exactly "Z", which is the letter that file stores rather than a normalised "Tel", "A" or "M". "absent.dat" still gives an empty string. Every caller that includes the old header needs checking so it reaches the new declaration.